Many of our tests switch the interface language, and each one does it by hand. They keep a translator, install a language into it, then remove it again and drop the cached text catalogue in cleanup. The main window text tests have their own small scoped wrapper for this. The copies drift apart: the order of steps differs between files, and some forget to drop the catalogue. I want one shared way for tests to install a language for a while and undo it reliably, so that every test starts from the same state and a new test cannot leak a language into the next one.

Right now the main window texts test defines a local `InstalledLanguage` class. Its constructor calls `installInterfaceLanguage` on a member `QTranslator` and records whether that worked. Its destructor calls `QCoreApplication::removeTranslator`. It cannot be copied, and it exposes `loaded()`. It never touches `CTranslate`. The load, load-case, dialog and message box tests do the same thing by hand: each keeps a `QTranslator` member, calls `installInterfaceLanguage`, follows that with `CTranslate::release()`, and in `cleanup` removes the translator and releases again, in whichever order its author picked. The message box test does not even check what the install returns. This is the duplication behind the drift.

I plan to put one helper in the test support directory, next to `DomText`, and have every one of these tests use it. It needs two shapes. The main window tests want a scoped object built from a language code, asked with `isLoaded()`, and undone when it goes out of scope. The fixture-style tests want a long-lived member with `install(code)` that returns success and `remove()` for `cleanup`. One class can do both. Making the main window tests depend on the fixture pattern would lose the per-row scoping that their data-driven slots rely on, so I keep the constructor form. A single place also lets the helper handle catalogue release together with the translator, probably on both install and removal. That matters in tests like `showAfterLanguageChangeReadsTheNewTexts`, which install twice in a row, so `install` has to cope with a language already being present.

In this file the change is mechanical. I include the new header, drop `<QTranslator>` and the local class, and replace each `InstalledLanguage installed(...)` and `installed.loaded()` with the shared type and `isLoaded()`. That covers `translatedTexts`, `untranslatedWhereTheCatalogueHasNoText`, `retranslateKeepsTheFixedTexts` and `rendersTranslated`. None of these read `CTranslate`; they only go through `retranslateUi` and `tr`. If the helper also releases the catalogue, that should not change what they see, but I still need to check it. While touching the tests I also move the duplicated DOM serialisers (`xmlOf` and `written`) into the shared support code, so the member test calls `xmlOf` too.

The tests that should pin this down are the ones that already exist. The main window tests check `English != translated` before retranslation and the expected text after it. `retranslateKeepsTheFixedTexts` checks German against the fixed project title. The dialog test checks that French and English catalogue texts differ after a second install. If they all pass, and nothing leaks a language from one row into the next, the helper behaves as both old patterns did.